The icon reader, the image class and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some `case` labels carry their statement on the same line. Some wrapped conditions start continuation lines with `||` or `&&` while others end lines with them. A few lines and one comment run past the column limit. This makes reviews noisy, because every touch reflows neighbouring lines. I want these files brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all, so that future diffs show only real edits.

The reader code today mixes several hand-chosen layouts. `throwCorrupt` is a one-line function body. The `StreamPositionRestorer` constructor, whose body is empty, is spread over three lines. `kindOfBitCount` and `decodeColorBits` put each `case` label and its `return` or assignment on one line. The bounds check in `ReadFromStream` wraps with a leading `||`, and the `storedColors` ternary is broken after the `=`. The comment above `maskFromAlpha` runs past the width used elsewhere. The sibling image file and the tests have the same mix: `Changed`, `ColorCount` and `UpdateIcon` are one-liners, `IsValidSize` and `IndexOfColor` use leading operators, and the brace tables in the tests are laid out by hand. None of this is wrong, but no tool can reproduce it, so any edit drags in unrelated reflow.

The cause is that no single formatting policy has been applied across these files. The fix is to run one formatter configuration over them rather than correct lines by hand. The settings I need can be read from the result I want. The column limit is 100. Binary operators go at the end of a wrapped line, not the start. Function bodies collapse onto one line only when they are empty or defined inside a class, so the restorer's `{}` joins its signature while `throwCorrupt` and the one-statement methods expand to full bodies. Short case labels are never merged with their statements. Trailing comments align, and comments are reflowed to the limit. I will probably record this in a format config so that a check can enforce it later.

Hand-tuning each site is the obvious alternative, since the code already shows the preferred shape in places. I am not choosing it because it would drift again. Tolerating one-line cases is the other option, as some readers prefer them. However, a compact `switch` with `break` on the same line is easy to misread, and expanding every label keeps the rule simple.

There are a few edge cases to watch. The `maskFromAlpha` comment must be reflowed, not cut, so that its wording stays intact. The ternary for `storedColors` must keep its grouping: the `colorsUsed != 0 && colorsUsed < paletteSize` condition still selects between `colorsUsed` and `paletteSize`. The brace-initialised `Case` and `Shape` tables in the tests will be bin-packed differently, but their entries and order must not change. The trailing comment on `mask.fill` will shift into alignment with the one on `mask.setPixel`, which is purely cosmetic.

Everything touched is whitespace and line breaks. No token, literal or expression is added, dropped or reordered. That includes the 64-bit bounds check on `dataStart` and `dataSize`, the `memcpy` of mask rows, and the pixel comparisons in the interop tests. I still need to check whether other sources in the project share these files' style. If they do, formatting them at the same time keeps the tree uniform, instead of leaving half of it on the old layout.

For verification, the existing unit and interop tests should pass unchanged, since the compiled code is the same. A comparison that ignores whitespace should show no difference in tokens. Running the formatter a second time should produce no further changes, which proves the layout is stable and checkable in CI. A dedicated new test would add nothing here.